When a page is printed from the print window, the output is only the on-screen preview picture enlarged to fill the page. Grid lines, digits and curves come out blocky or blurred rather than as fine as the printer's dots, and a PDF print holds just a low-resolution image. The page should reach the printer, and a PDF, at the printer's resolution of at least 300 dots per inch, stored without lossy compression. The plane should be drawn afresh at that size, so a one-pixel line in the preview prints as a correspondingly wider, crisp line in exactly the same place.

Today btnPrintClick hands previewCanvas, the kPreviewSize square picture behind the preview, straight to Session().PrintClick. Whatever factor the print session wants for the printer's resolution, all it can do is enlarge that one picture. So the plane's thin silver grid lines and its curves are resampled from preview pixels, and a PDF carries a small picture stretched over the page. The print window has no way to redraw the plane at a finer size. It only holds a const Canvas pointer to the plane as it was drawn on screen.

I want the window to hand the session a page picture that answers "give me the page factor times finer." The preview's layout would be replayed on a canvas scaled by that factor, and the plane drawn again into its slot by a callback instead of copied from its pixels. For that, Execute and FormShow take an optional PlaneDrawer, a std::function that draws the plane onto any Canvas, including a scaled one. A thin page wrapper around the window answers Width and Height from previewCanvas and forwards At(factor) to a PageAt method. The alternative the code suggests is to keep passing previewCanvas and improve how it is enlarged. No resampling can invent the detail, though, and a smoothed line would not be exactly k pixels of silver. Painting vectors directly on the printer would bypass the "what is shown is what is printed" picture that the session already works with.

There are a few edge cases. When the factor is 1 or less, or there is no plane or no drawer, PageAt returns previewCanvas, so existing callers keep the enlarged-preview behaviour. If the plane has zero width, or the target rectangle is empty, the plane is skipped rather than divided by zero. The fine page can be tens of megabytes, so it should be created lazily and released once exec returns. The main window's print call probably has to start passing a drawer too, and that still needs a look. The benchmark's FullRedraw must accept a plain Canvas so the same drawing can feed a scaled canvas.

The test should open the window through FormShow with a drawer, print to a PDF through a QtPrinter, and find no prompter messages. Then pdfimages -list should report exactly one image, with two header lines plus one row. Its encoding must not be jpeg, both ppi columns must be at least 300, and its width must be a whole multiple k ≥ 2 of kPreviewSize. The extracted PNG must be k·kPreviewSize wide. The sharpest check is the lattice line at x = 1, taken at a row a few preview pixels down from the lattice point. That line's k pixels at (layout.left + line.x)·k must all be kSilver, with kWhite immediately on each side. This shows the plane was redrawn crisply and placed exactly, not smeared. The test depends on poppler-utils being installed, so the process helper should report the tool by name if it fails.